Each window region has its own separate global rectangle, such as EditorAreaRect, TabBarRect, StatusBarRect, HScrollBarRect and TabOverflowButtonX. These are hard to track and easy to misuse. The main window's layout geometry should live in one place, so that every file invalidates and tests the same regions in the same way.

In this file, RepaintHexView invalidates the editor region through the standalone EditorAreaRect global whenever MainWindow exists. Other files do the same thing with TabBarRect, StatusBarRect and HScrollBarRect. The tab code compares against a bare TabOverflowButtonX coordinate, not a rectangle for the tab list button. The layout pass probably fills in all of these loosely related globals. I am moving everyone to a single Layout object with fields EditorArea, TabBar, StatusBar, HScrollBar and TabListButton. That keeps each place that needs a repaint reading from one source.

Here the fix is small: include ui/window_helpers.h, which probably exposes Layout, and point the invalidation at Layout.EditorArea. The behaviour stays the same, FALSE for erase and the MainWindow null guard. Every other user of the old globals has to switch over too, or the build breaks. A quick test is that typing in hex view still repaints the editor area and nothing outside it.